The tool's exported meshes and its preview come straight from the particle surface, with no depth correction. Users need the surface pulled a given number of world units toward the viewer. The shift should apply the same way to every output, so the mesh files and the preview stay consistent.

Right now takeMesh in kysurface takes the surface and the view-projection, works out whether the library's counter-clockwise screen winding needs flipping, swaps index pairs when reverseTriangles is set, and returns the mesh. Its comment already calls it the one place that decides the orientation of the tool's outputs, and the mesh files and the preview both go through it. That makes it the right place for the depth correction too. If the shift were added in each output path instead, they could drift apart. I add a trailing nearerBy parameter with a default of 0, so existing callers keep their behaviour, and call moveTowardViewer from SurfaceOffset after the winding fix, just before the return. I also update the header comment to describe the shift.

Edge cases: a zero nearerBy should leave the vertices as they are, which moveTowardViewer probably already guarantees; that needs a look. Negative values would push the surface away from the viewer. The moved vertices also need to line up with the chosen winding and normals. Callers that want the correction still have to pass the value through. A test should check that vertices move by nearerBy along the view direction, that indices and winding are unchanged, and that a zero nearerBy gives the same mesh as before.